Saving a meet asks every athlete for its club's nation. Today each of those calls builds a full managed club object that is shared and heap-allocated, only to read one attribute and throw it away. On large meets this adds up to needless allocations on a hot path. The club nation should be read without that cost, and the public GetClub behaviour should stay the same.

At present GetClubNation calls GetClub. GetClub walks two levels up with Up(2), compares the element's name to "CLUB" as a string, and returns Make<TLnxClub>(club). That produces a shared_ptr for every athlete on every save, and GetClubNation then calls only GetNation on it. I am splitting the lookup into a private helper, ClubElement, that returns the CLUB element or null. While there I am switching the name test to NameIs(FixedAtom<"CLUB">()), so each call no longer builds a string and compares it. GetClubNation then constructs a TLnxClub on the stack from that element and Index() and reads the nation from it.

GetClub keeps its signature and now wraps ClubElement() in Make<TLnxClub>. Whether Make returns null for a null element, as the old ternary did, still needs a look. If it does not, GetClub needs an explicit null check. The helper also has to be declared in the header. A test should pin down that an athlete under a CLUB gets that club's nation. It should also check that an athlete whose parent's parent is not a CLUB gets an empty string from GetClubNation and null from GetClub.